When returning photos to their original folders, recovery journals the planned return and then moves each file. If a photo is edited after that journal entry but before the move, nothing proves it is still the file that was journaled. Such a file should stay where it is, be reported with the usual "文件已被修改或移动" message, and not be moved back over the user's work.

The existing test `FilesThatCannotGoBackStayAndHangWhereTheyAre` covers files that were already changed when `ExhibitionStore::recover` starts. It does not cover a change that happens inside recovery, after the return journal is written and before the move. That window matters because the check might be done once, up front, against the journaled identity, with the move trusted afterwards. The `recover` overload that takes a step callback lets me act at `JournalStep::ReturnJournalWritten`. I still need to confirm that this step is raised at that point, and that the identity check runs again before each move rather than only when the journal is read.

In the test I drop a new photo into O3/T3, write its return journal with `PegReturnIntent::make`, and edit the delivered copy from the callback. The edit keeps the byte count and sets the modification time to a fixed past value with `utimensat`, so a size-only check cannot catch it and the test does not depend on the clock. I expect recovery to succeed with exactly one message for that file. The delivered file must still exist and nothing must appear at the original path. This needs the `fcntl.h` and `sys/stat.h` includes. If recovery fails this test, the fix belongs in the move step, which should re-read the file's identity right before moving it.